When a transaction's deadline passes during a text of several statements, and the statement that gets cancelled is not the first one to answer, the failure should look the same as for a single long statement. Exec should return promptly with an error that starts "statement cancelled after its deadline of …ms passed: " and includes the server's cancellation message. The transaction should roll back and the connection should stay usable for the next query. Today only the single-statement case is held to this.

The DeadlineCancelsARunningStatement test checks only one case. It opens a transaction with a 300ms deadline and runs "SELECT pg_sleep(10)". It expects an error starting with "statement cancelled after its deadline of 300ms passed: " that also contains "canceling statement due to user request", and it expects the whole thing to take less than 5s. It then resets the transaction and runs "SELECT 1" to show the connection still works. With "SELECT 1; SELECT pg_sleep(10)", the first result comes back fine and only a later one carries the cancellation. My guess is that the code collecting results looks at or drains them in a way that can miss a failure arriving after a good result. It may skip the deadline wording, or leave unread results behind so the next query on that connection breaks. I still need to read the result loop to confirm which.

The fix belongs where results are gathered. Every result of the text has to be read to the end, and a cancellation in any of them has to be reported with the same deadline wording as the single-statement path. That is better than special-casing the first result, because the position of the failing statement should not matter.

For the test, I turn the existing body into a loop over both SQL texts and use SCOPED_TRACE so a failure names its case. The expectations stay the same for both: the message prefix, the server's cancellation text, the under-5s bound, and a working "SELECT 1" after the reset. That last check is what catches results left on the connection.